Result files now get a change journal: each CLI command that saves a competition appends a block describing what changed since it was loaded. A qualification that deletes half of a large field is the worst case for this, yet the benchmark suite has no measurement of it. If pairing and formatting the entries gets slow, every save after a big qualification slows down, and nobody would notice until users do. I want the journal of a heavy qualification, about 10 000 of 20 000 participants deleted, timed alongside the other operations. It should have a target in the summary so regressions show up.

The benchmark file already times loading, printing, exports, checks and applying a heat on the prepared 20 000-participant competition. Most cases are registered with the Timed apply and listed in Targets() with a description and a target number. Nothing covers the journal work that SaveCompetition now does through DescribeChanges and FormatJournalBlock. That work scales with the number of entries that differ between the loaded state and the saved one. A qualification that removes many participants and flips "startberechtigt" on others is probably the heaviest realistic input.

I want the case to delete roughly 10 000 participants, but the mapping from quota to deletions depends on the generated data. Hardcoding a quota would drift whenever the generator changes. Instead, outside the timed loop, I binary-search the quota between 1 and 20000. Each probe copies the prepared competition with CopyCompetition, sets the quota on DefaultQualiSettings, runs QualifyCompetition, and counts deletions as the difference of ExportRowCount before and after. The search finds the smallest quota that deletes at most 10 000. Deletions presumably fall as the quota rises, which the search assumes. If the data cannot reach exactly 10 000, the result lands just under it, and that is fine because the actual count is reported.

Inside the loop I time only what the save path adds on top of writing the file: building a TJournalEntry with DescribeChanges(*before, *after) and formatting it with FormatJournalBlock. The entry uses a fixed timestamp of 0, the label "Qualifikation" and a plain "Velmora" origin, so the loop stays deterministic and spends no time on the clock. I leave AppendJournal out on purpose. File I/O would add noise, and the pairing and formatting are what grow with the data. DoNotOptimize on the block's data keeps the compiler from discarding the work.

For context, I report three counters: "deleted", the number of journal lines, and the block size in kB. If the timing changes later, these show whether the workload changed as well. The case needs the journal and quali headers, a BENCHMARK registration with Timed, and a Targets() entry, "journal block of a qualification", with a target of 50.

The setup cost is about fifteen qualifications of a 20 000 field. That is acceptable because it runs once before timing starts. Prepare's early return must still work when the data is missing. What the benchmark should pin down is that the deleted count stays near 10 000. Line and byte counts that are nonzero and plausible also confirm that DescribeChanges actually sees the deletions and doesn't return an empty list.